The counter fault tests no longer build against the reworked counter and connection layer. CounterTransaction::Get_Last_Counter now takes a Connection and returns a bool, and ErrDesc returns a string. The tests still pass the counter an argument vector and still reach the database session through the old adodb connection internals to find the backend pid they terminate. The tests need to compile and keep severing connections at the same moments, so the fault coverage holds.

The SeveringCounter wrapper in the fault test forwards to the real counter and cuts the connection either after Get_Last_Counter or before Increase_Counter, depending on whether sever_before.table names kCounter. Today it hands the automation argument vector straight to inner_.Get_Last_Counter, takes the Variant result, and only afterwards marshals args.at(0) into connection_. The counter now takes a Connection& and returns a bool. So I marshal the connection first, pass *connection_ in, and wrap the bool in a Variant. The wrapper still exposes the automation-style signature, and whatever drives it keeps working. ErrDesc just follows the inner type to std::string. Where the sever happens does not change: after Get_Last_Counter when the table is not the counter table, before Increase_Counter when it is.

The sever helper looks up pg_backend_pid() through connection.internals().OpenSession(), and that path is gone. I switch it to store::ConnectionObject::Of(connection).Opened().Query. The counter code now reaches its connection the same way. The result shape is different too. Query appears to return rows of store::Value directly, not a result set whose rows hold optional strings. So I index .at(0).at(0) and call ToText() instead of dereferencing. The closed-connection branch before it stays as it is. The test must still prove that terminating the backend at each point makes the counter fail cleanly. It is worth checking that ToText gives a plain integer string that can go into the "pid = " filter.